The screenshot tour of the full edition stops at the main window's pages and the small dialogs. It never shows an online acquisition run, the report page with a project loaded, the new-configuration dialog, or the busy box over a page. It also never shows how the program looks on a laptop's 1366 x 768 screen. Windows in the tour are not fitted to the screen the way the program fits them, so the pictures can show a layout users never see. The tour should cover these views, in Chinese and in English, so reviewers can judge the real look.

Today the tour's main slot installs a fresh database and fills it. For Chinese only, it writes the SystemLanguage row inline. It then opens the window, saves each ribbon tab and each page, and ends with a handful of dialogs. Nothing drives an acquisition, so the run window with its project and statistics tabs is never pictured. The report page is saved empty, because no project with samples exists in the database.

For the report page I want a believable project: four channels, two hours, a sample every ten seconds (721 rows, k from 0 to 720), with values around 120 °C that drift on a sine so the curves separate. I give it a long Chinese name on purpose, because it shows how the project list cuts long names. The report page lists projects in treeWidget_Device. I find the item whose text ends with that name, check it, call treeItemChanged, then emit itemDoubleClicked to open it. That is the same path a user's double click takes, so no new entry point into the page is needed. After that I wait briefly so the charts finish drawing.

The run follows the lite tour, which already runs a simulated M450, and I am pulling its run code into its own function as well. For the full edition I use the simulated 1586A with four distinct readings, a TCP simulator, a four-channel thermocouple configuration and one device pointing at the simulator's port. The run is three seconds long, online mode, with one project of all four channels. The tour sets Timing's scale to 0.001, and that would make the communication waits that end on a reply expire too early. So during the run I override those keys to their default length: connect, open limit, open-state wait, close wait, the Fluke open-state wait, text reply and database busy timeout. Afterwards I reset the overrides so later screenshots are unaffected. I wait with QTRY_VERIFY_WITH_TIMEOUT until the state is Over, then save the run window twice: once as is and once with tab index 1 current.

Since both slots need the language written, I replace the inline write with a small helper that uses a bound value. It always writes the row, English included, rather than only Chinese. That is harmless, and it makes the English pictures explicit about their language.

The laptop views need windows fitted as the program fits them. So initTestCase installs ScreenFit, and the same goes for the lite tour. A new laptop slot, run in both languages, saves the window itself, then the calibration, acquisition-device and channel-config pages, the report page with the project loaded, and the run window. All of these get a "laptop-" prefix. Which screen size applies under Xvfb depends on how scripts/screenshots sets up the display. That still needs a look, because the header promises 1366 x 768. I also add the new-configuration dialog, ChannelConfigNew, and a QWaiting box over a plain widget styled in the pages' 16pt 宋体 font, with its real translated text, so the busy box is pictured as users meet it.

This is not a ctest test, but its QVERIFY calls still guard its setup. They fail loudly if the database insert fails, if the project is missing from the tree, or if the run never reaches Over within 20 seconds. The real assertions about laptop fit, such as every button being reachable and the window keeping its 1170 width, belong in the window tests, which are changing alongside this tour. The header comment should be updated to say what the tour now covers.